When a save has to write a file with several names in place, it leaves a copy of the text beside the file, and readers take that copy instead of the file. A copy left by a kill, stale after the inode was reused, or put there by another user can then be read as the options. Nothing beside the options file should ever be read for it. A save killed at any moment must still leave the old set or the new one whole, with at most one stray file, and every name must show the same text.

Today a save writes the options to a new file that replaces the old one. The exception is a file with a second name, which is written in place. For that case the kill test accepts up to two leftovers, since a save in place also leaves the copy of the save before. A reader then takes that copy over the file itself. The other tests now plant a copy under the old copy name, built from the file's device and inode, and require that it is ignored and left untouched. That means the kill test can no longer count on a copy to repair a torn in-place write.

The in-place path therefore has to be whole or not at all on its own. The kill test's comment says it plainly: a file of ordinary size is one page, and the system writes a page whole or not at all. I am not going to build a private recovery file under some new name. Any file beside the options that gets read brings back the same trouble with stale and planted copies. So the test for the second-name case uses short sets and first requires that the saved file is at most 4096 bytes. That way the test is about a real one-page write and does not quietly depend on luck.

I want the kill test to be sharper than alternating two sets of the same length. In each row the two sets now have different lengths, 200000 and 100000 for the replaced file and 600 and 150 for the file with two names. Consecutive saves therefore grow and shrink the file. If a killed in-place write changes the bytes but not the length, or the length but not the bytes, the whole-set check catches it. That check loads once and accepts the file only if it is entirely A at A's length or entirely B at B's length. The rows carry a description shown with INFO instead of a bare boolean, so a failure says which kind of file broke.

The leftover bound drops to one for both rows. A killed save leaves at most one file of its own: the new text when a file is being replaced, or the old text kept while the file is written in place. The next save clears it. After the forty kills, a final save must leave nothing behind. For the second-name row I also check that "second name" has the same contents as the options file, which shows that the in-place write really reached both names and did not split them.

The failure-injection table needs attention as well. It fails only llistxattr, lgetxattr and fsetxattr. If the save reads attributes through an open descriptor, or sets them by path, the injected error never fires and the row passes without testing anything. I will list every variant of each call: the path, link and descriptor forms of list, get and set. Then the test pins down the message and not which system call happens to be used.

What else has to move: the header comment on write should say that a failed write leaves the store as it was, and that a file with several names is written in place. The shared-folder case runs only as root. The pagemap test loses its cap of 16 KiB past 1 MiB, probably because reads no longer come in chunks of that size. I will check that the remaining bound, more than 1 MiB, still holds.